When a second copy sends a command to the running copy and that copy is stopped or busy, the sender waits the whole answer window before it gives up. The wait exists only because a command, once begun, may take a while against a slow player. A sender that is never going to be served should give up soon after the deadline for beginning the command. A command that has begun should still get the full time to finish. This should hold on every platform, and a file handed over to the running copy should behave as it does now.

Today the sender's `exchange` opens the pipe, writes the request line and waits up to a single `answer_wait_ms` for one line. For commands that is `channel_wait::command_answer_ms`. The running copy answers only once the command is carried out or refused. From the sender's side, a copy that never begins the command looks the same as one that is busy carrying it out, so the sender always sits out the full window. The request already carries an `until` of `command_begun_within_ms` from now, and the running copy will not begin the command after that. So waiting past that point only makes sense if the command has actually begun.

My fix is to have the running copy say so. In `carried_out`, the predicate passed to `submit_later` is where the decision to begin is made: a command is wanted unless the sender gave up or `until` has passed. I record that decision as `begun` in the shared `Outcome`, under its lock, and notify `told`. The pipe thread's wait loop already wakes on that. When it sees `begun` for the first time, it drops the lock, writes a "begun" line with `idle_ms` as the write limit, and takes the lock again. I drop the lock so the window's loop never blocks on a pipe write. The sender waits `begun_heard_within_ms`, which is the begin deadline plus some slack, for its first line. If that line is "begun", it waits `command_answer_ms` more for the real answer. The constant and the `channel_begun` text belong in the shared channel header. The Qt side needs the same two-stage wait so every platform agrees.

I considered just shortening `command_answer_ms`. That would cut off slow players mid-command, which is exactly what the long window protects. A separate connection or a polling "status" request would also work, but it means a far bigger protocol change than one extra line on the same connection.

The second line creates a framing problem. `read_line` used to cut at the first LF and throw the rest away, which was fine with one request per connection. Now "begun" and "ok" may arrive in one read. So `read_line` takes a `carried` string. It first looks for a whole line already held there, and it leaves whatever follows the LF in `carried` for the next call. The server's `answer_one` still reads one request per connection and deliberately ignores `carried`; the comment should say that. The length bound still applies to the carried text plus new reads.

On edge cases: file hand-over in `claim` gets no "begun", so it passes `file_answer_ms` for both waits and behaves as before. If the predicate finds the command unwanted, `begun` stays false, no "begun" is sent, and the refusal comes as the first line. If the write of "begun" fails because the sender is gone, the loop's `PeekNamedPipe` check notices on the next pass. A first line that is neither "begun" nor a known answer falls through to the existing answer handling unchanged.

Tests should cover four things. First, a `read_line` that receives "begun\nok\n" in one chunk returns both lines in turn. Second, a sender that talks to a copy which never begins the command gives up after about `begun_heard_within_ms` rather than `command_answer_ms`. Third, a begun command whose answer comes late, but within `command_answer_ms` of "begun", is still reported as carried out. Fourth, file hand-over still ends in `Role::HandedOver` on "ok".